When an RTF document with Word-style list definitions is read, every list item only gets a plain style marker from its number format ("1.", "a.", "i."). The \leveltext of each level is ignored. So outline numbering like "1.2." or "(1-ii)" comes out wrong. Numbering also restarts whenever another paragraph sits between items, or when an item uses a different \ls that points at the same list. Items should show the markers the source document defines, numbered as word processors count them.

Right now the list table keeps only a ListKind per level. ListTables::levels and byId hold bare kinds, and \leveltext and \levelnumbers are never read. Open lists are keyed by a (list, level) pair in m_openLists. A paragraph without numbering probably breaks the run, so the next item starts a new QTextList and counts from 1 again. A second \ls on the same \listid also gets its own list. Nothing remembers how far the numbers at the levels above have gone, so a marker like "1.3.2." cannot be built.

I'll replace the bare kind with a LevelDef that holds the kind plus the raw leveltext and levelnumbers bytes. I'll add LevelText and LevelNumbers destinations that collect bytes, hex escapes included, into the last level. The leveltext is a length byte followed by text, where bytes 0–8 at the offsets that levelnumbers lists stand for level numbers. The own level's placeholder splits the text into prefix and suffix. Parent placeholders are filled in from counters.

That means m_openLists needs a richer key: list id, level and the parent numbers. Then "1.1." and "2.1." are different QTextLists, while items under the same parent keep joining even across other paragraphs. I'll use a QString key plus m_listCounters, which stores nine per-level counts per list. The old paragraph-numbering path keeps its by-kind-and-level key and still ends at an unnumbered paragraph. A new listLevelsOf helper resolves \ls → listid → levels for both the kind and the text.

Tests should pin down parent numbers ahead of the level's own, text around the number with roman numerals, and counting across a plain paragraph and across a second \ls of the same list. They should also cover an item that ends with its table cell.